The heartbeat reads the pairing files from the service's home, and it follows a symbolic link planted where the server address file should be. The address should count as missing in that case, so pairing data comes only from real files in the home.

The HeartbeatSkips suite runs a table of SkipCase entries. Each one damages the pairing inputs under a TestCore and expects the heartbeat to skip for a stated reason: noAddress for a missing or malformed address, such as a host name, and noToken for token problems. No case yet covers a link in place of the address file. The loader probably opens serverAddressPath() directly, so a link there resolves and its target is trusted. I mean to have the reader refuse any path that is a symlink and treat it as no address. Rejecting the link is simpler than checking where it points, and it matches the rule that these files live in the home itself.

For the test, I add an AddressIsALink case. It renames the real address file to a sibling with a ".elsewhere" suffix and puts a link at the old path that points to it. The target's contents are still valid, so the only thing that can trigger noAddress is the link. The token file probably deserves the same guard, and its reader still needs a look.